The test LeavesNoZombieWhenTheProgramEndsLongAfterTheWait ends by reading the killed program's parent pid from /proc. Once the process is gone, that check asserts nothing, or it reads an unrelated process if the pid is reused. The test should assert only what it can reliably prove.

Right now the test reads the program's pid from the "pid" file, sends SIGKILL, sleeps 50 ms, and expects HasChildren() to be false. It then opens /proc/<pid>/status and expects the PPid line to differ from getpid(). By that point whoever adopted the process has probably reaped it, so the /proc entry is gone. The ifstream fails silently, the loop never runs, and no expectation is evaluated. If the pid has already been recycled, the check instead compares the parent of some unrelated process. Either way it adds noise and no guarantee.

The property the test cares about is already pinned by HasChildren(). If the program had stayed our child, SIGKILL would leave it as our zombie, and HasChildren() would report it. I will drop the /proc parsing and reword the comment so it states that reasoning. I considered reading PPid before the kill instead, but that would test something else: the sleep and the HasChildren() assertion carry the real claim.